Soft clipping a buffer costs more than it should. The bulk `softClip` routine handles one sample at a time, and the compiler cannot turn its loop into vector code because each sample chooses between passing through and being bent at the knee. With a hot signal, most samples sit above the knee, so this per-sample cost shows up on the audio path. I want `softClip` to run efficiently over whole buffers. Its output and that of `softClipSample` must stay exactly as they are, including the ceiling just below 1.0.

Right now `softClip` calls `softClipSample` for each element. That function takes the magnitude and computes the bent value through `tanhPositive` and `belowOne`. It then returns `x` unchanged when the magnitude is at or below `knee`, and otherwise the bent value with the sign of `x`. That data-dependent choice is what blocks vectorisation. To make the loop vectorisable, I'll always compute the bent value and pick between it and the magnitude with a plain select, then apply `copysign` afterwards. I'll put this in one shared inline helper that both `softClipSample` and the loop use, so the single-sample and bulk paths can't drift apart. Keeping the old branch and hoping the compiler if-converts it is fragile. Writing the select explicitly is the more reliable route.

Computing the bent value for every sample means `tanhPositive` now also sees the negative arguments that come from magnitudes below `knee`. For magnitude 0 that argument is -0.8/0.2, which is well outside the range. The Padé form is odd, so nothing blows up, but the function claims to be defined only for u >= 0. I'll clamp the lower end to 0 alongside the existing upper clamp at 7, and note in its comment that smaller u counts as 0. Those lanes are thrown away by the select in any case.

Below the knee, `copysign(magnitude, x)` gives back `x` exactly, including the sign of -0.0. At exactly `knee` the `>` comparison still passes the input through, just as the old `<=` check did. A test should check that samples below and at ±0.8 come back bit-identical, -0.0 included. It should also confirm that large inputs of both signs stay strictly inside ±1 and equal ±`belowOne` at the extreme. Finally, `softClip` over a buffer should match `softClipSample` applied element by element.